The selftest's input resolution still depends on the Spotify-specific module, even though resolving a pasted track list is really general input handling. Input resolution should live with input handling and not under Spotify. That way callers stop tying generic track-list parsing to Spotify, and the selftest keeps working after the reorganization.

Today the selftest includes the Spotify resolve header and calls djcore::spotify::resolve_inputs on SELFTEST_TRACK. It logs each line to the output stream and reports a lookup failure if there are no requests or the first one lacks an id. Resolving free-form track text, possibly with Spotify links, into requests is a generic input step. Keeping it under the spotify namespace misplaces it. The other callers are Flows::work and the resolve tests, and both move to djcore::input as well. I'm moving the function rather than leaving a forwarding alias in spotify. A clean break makes every caller name the new home, and the old header probably goes away.

The selftest switches to djcore/input/resolve.hpp and djcore::input::resolve_inputs, with the same arguments and logging lambda, so its behaviour should not change. I also include djcore/spotify/pages.hpp here, the same pairing the resolve tests use. It probably supplies Spotify page declarations this file still needs, which I still need to confirm. The existing resolve tests, now written against input::ResolveResult and input::TrackRequest, should still pin down resolution, and the selftest's empty-requests and missing-id checks stay as they are.